In the test support for the scripted reader device, the types for a captured request and a canned reply are called plain `Request` and `Reply`. Those generic names are easy to confuse with the library's own request and reply concepts in the link layer. Users of the fixture write these names in responders, so the names should say plainly that one is a request the device recorded and the other is a reply from the test script. The fixture's behaviour must not change.

The test namespace declares `Request` (command bytes, direction, length, data, with `code()` and `stage()` helpers) and `Reply` (carried_out, data, a `Fault` enum). `ScriptedDevice` records every incoming request into `requests_`, answers from the `script_` queue or the responder, and exposes `requests()`. The helpers `status_reply`, `data_reply`, `failed_reply` and `fault_reply` build replies. The device code also uses `dlr::RequestHeader`, and tests sit close to link-layer code, so bare `Request` and `Reply` inside `dactyl::test` are ambiguous to a reader. I rename them to `RecordedRequest` and `ScriptedReply`, because that is what they are: what the device saw, and what the script returns.

I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename is simple because the names only appear in test code. Every use has to change: the helper signatures, `push`, `set_responder`, `next_reply`, `default_reply` and the members. In the correction tests that means the using-declarations, the responder lambda and the `codes` helper. In the vendor-code tests it means `ConnectableReader`, `Override`, `StepCase` and `exchange_requests`. I still need to check other test files for uses. Nothing changes at runtime, so the only check is that the whole test suite compiles and passes as before.